The auto-pattern confirmation dialog still reads and writes the "show auto-pattern notice" preference through a free-floating global. That global is being retired in favour of per-document preferences. The dialog's checkbox should show and update the same preference that the preferences dialog and the construct flow use, so the setting stays consistent everywhere.

Right now TAutoPatConfirmDlg::Prepare sets NoAutoPatternWarningCB to the inverse of the global AutoPatternNotice. NoAutoPatternWarningCBClick writes the inverse of the checkbox back into that global. Elsewhere the preference is moving behind Doc().prefs(). The preferences dialog already reads Doc().prefs().AutoPatternNotice, and so does the guard in TMainFm::ChooseAutoPattern that decides whether to call ShowAutoPatternNotice. If this dialog keeps touching the old global, ticking "don't warn again" here would not reach the value ChooseAutoPattern checks.

So I switch both accessors to Doc().prefs().AutoPatternNotice and keep the inversion exactly as it is, because the checkbox means "no warning". I need to include document.h and preferences.h. I also need to check whether globals.h is still needed here. A test should confirm two things: checking the box in this dialog clears the document preference, and Prepare shows the box checked when the preference is false.